When the program is killed in the middle of a save, it can leave temporary copies of the file it was writing. These copies pile up in its own folders: next to the settings file, among the saved projects, and inside plugin folders, both beside unpacked files and beside archives. Nothing removes them. The next start should delete these leftover copies. It must not touch a plugin's real files, or any other file that merely has a similar name.

Saves probably go through a temporary copy next to the target. The copy's name is the target name plus ".vxsave-" and a random suffix, and it is renamed over the target when the write finishes. If the process dies before that rename, the copy stays where it is, and no code cleans it up. The startup sequence is the right moment to do it, because no save can be running yet. I plan to add a RemoveStaleSaveCopies step that walks the program's own folders under ApplicationFolder: data, saves/projects, and plugins with their subfolders, since plugin files can be nested deep, as in "G2 Armors ASCs/Anims". Matching has to be strict. A file only counts as a copy when its name ends in ".vxsave-" followed by exactly six letters or digits, which is the form the test rows use. So "notes.vxsave-abc" stays, and so does the plugin's ARMOR.ASC itself. I keep the walk limited to our own folders and don't scan wider, so that we never delete user files elsewhere.

The test needs to pin down each kind of location: settings, a project, an unpacked plugin file, and a plugin archive. It should also cover the two files that must survive. Each row writes the file, runs the cleanup, and checks whether the file still exists. StartupSequenceTest is where the test goes, and the function still has to be called from the real startup path. I need to check that the call happens before anything loads or writes settings.